The test suite puts single GoogleTest assertions directly under unbraced `if` statements, as in the hotel step test's check on the stored right-hand hotel row. Every conditional assertion should be braced so it reads plainly and the suite builds without ambiguity warnings.

In the hotel step test, `if (right) EXPECT_EQ(hotels.back(), "|STRANDHOTEL");` sits on one line with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. Putting it under a bare `if` invites dangling-else diagnostics from some compilers. It also hides the fact that the assertion is conditional. The same pattern appears in other test files, which are getting the same treatment, along with some shared file-reading cleanup elsewhere.

The fix is to wrap the assertion in braces. Rewriting the check as an unconditional comparison against a computed expectation would also work, but it would change the structure of a test that already reads clearly. Behaviour must stay identical. For the right side, the last `HTL` row must be `|STRANDHOTEL`. The count check of 3 versus 2 rows is untouched. No new test is needed, because the existing assertions should pass exactly as before.